The vehicle database is program-wide state: one hidden static instance that the main window's commands, every design window and the tests all reach through free functions. A test has to reset it by hand, and the caption and design windows are wired in through setters. We want the open database to be an ordinary object. The application owns one and a test builds its own. Export and import of design files have to work against the database they are handed, not the global one, so that nothing depends on a hidden singleton and tests stay isolated from each other.

Today the design-file commands reach the vehicle database through namespace functions: VehicleDb::list(), VehicleDb::dbVehicles(), VehicleDb::CMDlg1() and VehicleDb::zRefreshOpenDialog(). Behind those sits a function-local static State that holds the Database, the RecordSet, the sort text, the VehicleList, the FileDialog, a caption callback and a DesignWindows pointer. Nothing here can choose which database it talks to. There is only ever one, and a test clears it with reset() and rewires it with setDesignWindows and setCaptionHandler.

The root problem is that global. VehicleDb is becoming a class. Its constructor takes a DesignWindows reference, so retrieval always has somewhere to open designs and there is no null windows pointer to check. It cannot be copied, and the application object owns one instance. Once that holds, every caller has to be given the instance explicitly. In this file the callers are designOfLine, chosenDesigns, exportDesigns and importDesigns.

I could have kept a global accessor that returns the owned instance, which would keep these signatures unchanged. But that is the same singleton under another name, and tests would still share it. Passing VehicleDb& as the first parameter is more honest. It also matches what the other file does, where listFollowsRow, windowShowing and chooseLine now take the state they need instead of calling state(). The anonymous-namespace helpers get the reference too, so designOfLine resolves the chosen name through vehicles.list().chosenName(line, nth) and opens its snapshot on vehicles.dbVehicles(). chosenDesigns checks vehicles.list().count() before asking for lines. exportDesigns only needs the reference when no open design is passed, but it still takes one unconditionally because the save dialog comes from vehicles.CMDlg1(). importDesigns opens through vehicles.dbVehicles(), still throws KError::ObjectClosed when the database is not open, and finishes with vehicles.zRefreshOpenDialog(true). zOpenSelection stays a static call, and the rest of each function is left as it is.

On edge cases, behaviour should be identical with one instance. An empty list still stops with "There are no vehicles in this database." An unnamed design still blocks export. The file-dialog settings persist only because the same object keeps its FileDialog across calls, so callers must pass the long-lived instance and not a temporary. The comment in chosenDesigns about the list versus the record set after a save still applies per instance. Because the reference is to a non-copyable object, nothing can accidentally duplicate the state.

Whatever calls exportDesigns and importDesigns needs to change as well, probably the main window's menu handlers and the design windows, which should pass the application's instance. The header declaring these functions needs the new signatures. The services object in the tests gets the database through setVehicles, and the main program's equivalent probably needs the same wiring, which I still need to check.

For tests, tst_VehicleDb already builds a fresh VehicleDb in init(), hands it to the windows' services and to m_services, and destroys it in cleanup() instead of calling reset(). The tests should pin down a few things. Exporting chosen designs reads names through that instance's list. Importing into a closed database throws ObjectClosed. After an import, that instance's list shows the new rows. It would also help to check that two tests do not see each other's database or last path.